The test that checks the committed Windows icon file against the drawing demands that every pixel be identical. Antialiasing sometimes rounds a level differently on another processor's vector unit, so the test can fail on a machine even though the icon file is correct. The check should tolerate those small rounding differences and still fail when the drawing really changes, such as a colour shifted by a few levels or a shape moved by a pixel. It should also be shown that the looser check still catches such changes, so it does not quietly accept real drift.

Right now TheWindowsIconFileHoldsTheSameDrawing reads each image out of the icon file and converts it to Format_ARGB32. It converts DrawIcon at the same width the same way and compares the two with EXPECT_EQ. Any single pixel off by one level fails the test. That is too strict for antialiased edges, because the rasteriser's vector code can round a partially covered pixel one way on one processor and the other way on another. The file was written on one machine, and another machine draws slightly different edge pixels. Nothing is wrong with the icon, but the test fails and tells the reader to run scripts/make-windows-icon.sh.

I want a per-channel tolerance instead of equality. I'll write a helper, LargestChannelDifference, that returns the biggest absolute difference in red, green, blue or alpha over all pixels. The test then asserts it is at most a small constant, kRoundingLevels, set to 2. I compare in Format_ARGB32_Premultiplied rather than plain ARGB32. In straight alpha, a nearly transparent edge pixel can show a huge colour-channel difference from a tiny coverage change, because the colour is effectively divided by a small alpha. Premultiplying keeps a one-level coverage wobble as a one-level difference. Both images get converted inside the helper, so the test no longer converts them itself and just passes the raw read and the raw drawing.

A fuzzy comparison cannot report a size mismatch the way equality did, so I'll ASSERT_EQ the sizes first. This also keeps the helper from indexing past the smaller image, since it loops over the first image's bounds. The SCOPED_TRACE on width and the check that sizes are exactly 16, 32, 48 and 256 stay as they are. The null check also stays, now on the unconverted read result.

Any tolerance risks hiding real regressions, so I'll add a second test that pins the threshold's meaning. First, DrawIcon(48) compared against itself must give 0, which proves the helper has no baseline noise. Second, I nudge blue up by 8 on every fully opaque pixel, capped at 255, and require the difference to exceed kRoundingLevels. I only touch opaque pixels so the premultiplied result changes by the full amount. Third, drawn.copy(1, 0, 48, 48) shifts the image one pixel left, and its difference must also exceed the tolerance. This copy reads one column past the right edge. Qt fills out-of-bounds areas of a copy, probably with transparent pixels for an alpha format. Either way, the shifted edges produce large differences, so the check holds.

For headers I need algorithm for std::max with an initializer list and std::min, and cstdlib for std::abs on int. The value 2 is a judgement call. It leaves room for a level of rounding each way, while a moved edge changes a channel by many levels and a deliberate colour change would be larger still.